When a known variance structure's inverse has a zero row, meaning an effect is fixed inside that structure, its W2 column is still marked random. That column should instead count among the fixed columns, because a zero-precision row contributes nothing to the random part.

Right now, in Model::zkC, every group g that has a W2map entry marks all q of its columns in `random` as 1, from w2->second up to w2->second + q - 1. It does this without looking at the inverse structure. After that, W2_fixed is rebuilt from the columns of W2, probably from the entries of `random` that are still 0. The trouble is that a structure whose inverse has a zero row for effect i adds nothing to M for that effect. Marking it random then leaves the column without any penalty and leaves it out of the fixed set.

I'll fetch each row with mixed.getSparseInvRow(g, i). A column counts as random only if that row holds a strictly positive value at its own diagonal position i. Otherwise it gets 0. Testing only the diagonal is enough, because a valid inverse whose diagonal entry is zero has to have a zero row. A test should use a structure with one zeroed inverse row and check that the column ends up in W2_fixed, while the other columns stay random.